When the user edits one of the five address fields in the communication window (the highest table address, or the read and write start and end addresses), nothing reacts to the edit. The typed text is not saved to the "Setting" section, so it is lost on restart, and the address value is not updated. An edit should save the text exactly as typed and update the address when the text is valid hexadecimal. Invalid text should leave the address unchanged and be reported under that box's name, as already happens when the addresses are loaded at start-up.

At present, ReadAddresses loads the five texts from settings and runs a local lambda over each one. Inside report.Guard, labelled "frmCommun->" plus the box name plus "_Change", the lambda parses the text as hex, throws kTypeMismatch if that fails, and otherwise stores WrapToInt16 of the result. That rule exists only at load time. An edit in the window has nothing to call, because the box names and the key names are string literals scattered through that one function. I want the five boxes to be values that code can name: an AddressBox enum with an ordered kAddressBoxes array, one table that maps each box to its control name and its "Setting" key, and accessors that return references to the matching text and int16_t member. ApplyAddressText then holds the parse rule once. ReadAddresses loops over it, and AddressTextChanged uses it after storing the text. The window can get the control name through AddressBoxName. I don't want a per-box handler for each of the five, because that would repeat the hard-coded strings five times.

The text is written to settings exactly as typed, before it is judged, so a half-typed value survives a restart just as the box shows it. The write goes in its own Guard under the same label. Tests should pin down several things: an empty or non-hex text keeps the old address and produces a report under "frmCommun->txtReadStartAddr_Change"; a hex value above 7FFF wraps to a negative int16; the key written for TableMax is "TableMaxAddr" while its box is "txtMaxAddr"; and the return value is true only when the address takes the new value.